Every regex examination is cut off by a time budget. A caller that asks for every match can therefore get a partial list on a large subject. Such callers need a way to run examinations with no time limit, while the match and recursion limits still apply. Tests also need to make budget time pass on demand instead of waiting for the real clock.

Today the RegexMatcher constructor takes its budgetNs_ from one of two places. If a RegexBudgetScope set a shared budget on this thread, it uses that. Otherwise it uses g_timeBudgetMs converted to nanoseconds. CheckBudget then compares the time spent plus the time since execStartNs_ against that value. Nothing lets a caller opt out, so a find-all can stop early. I'll add a thread-local flag, set by an RAII scope that saves and restores the previous value so that scopes nest. A shared budget should still win when present, because that budget belongs to a whole group of examinations and should keep its meaning. The untimed case gets the maximum int64 as a sentinel. CheckBudget returns early on that value, which skips both the clock read and the addition, and the sum could never exceed the maximum anyway. The callout counter is still reset as before. I prefer this to a testing-only budget of 0 or a huge millisecond count, because multiplying a huge millisecond value by 1000000 could overflow.

Budget behaviour is hard to test against CLOCK_MONOTONIC_COARSE, so I'll add a testing hook that swaps in a clock function. NowNs consults it through an atomic, and passing null restores the real clock. A test should install a clock that jumps forward on every read. It should then check three things: an ordinary find-all stops with the callout error, the same call inside the untimed scope returns every match, and a shared budget inside the untimed scope still stops. Callers that want every match will probably need to open the new scope, and that still needs a look.